The direct send of the weather report (to a KISS TNC or an APRS-IS server) works, but what it decides at each step is buried in a Qt socket class in the UI. After a connect, a write, a "# logresp" line, a close, a refusal or a timeout, it chooses what to send next and which reason to report. None of this can be tested without real TCP connections. A changed setting also restarts sends that do not use it. These decisions should be testable on their own, and a settings change should restart only the send it affects.

Right now `ui::DirectSender` does everything for one send. It owns the `QTcpSocket` and the timers, and it decides in `onConnected`, `onDisconnected` and `finish(bool ok, const QString &reason)` what happens next and what the outcome means. `name()` and `where()` build the problem text. `configure` starts afresh on any change to the settings it is given, and `disable` is a separate call. The "Verifica" button in the setup dialog builds its own `DirectSender` objects, keeps a shared list of lines, and gets plain strings back through `checked(QString)`.

The protocol logic and the socket are woven together, so the only way to exercise the rules is to open connections. Those rules are: KISS writes the report right after connecting, APRS-IS logs in and waits for "# logresp", an unverified login fails for a real passcode but is fine for a CWOP callsign, and a late error does not undo a report already sent. The restart rule is also coarse. Because any change starts afresh, editing the path, which I read as affecting only the KISS frame, also restarts APRS-IS, and editing the passcode also restarts KISS.

I'll pull the decisions into a plain class, `send::Attempt`, built from the link, a check flag, the callsign and the passcode. It gets one method per event: `connected`, `allWritten`, `lineRead`, `closed`, `failed(NetError)` and `timedOut`. Each returns a `send::Action` (none, login, report, close, end). `finished()` and `result()` carry ok and the Italian reason. Next to it goes `send::change(link, before, after)`, which returns None, Restart, RestartForget or Off. RestartForget is for a send that now goes elsewhere, such as a new KISS port, so its last report is forgotten. I could mock the socket instead, but that keeps the logic bound to Qt and tests it only indirectly. A pure table of events in and actions out is easier to read and to fuzz alongside the existing send fuzzer.

The edge cases have to be written down exactly. For KISS, a close after the write still counts as success, while a close before the write fails with "connessione chiusa dall'altro capo". A KISS check ends on connect with "TNC raggiungibile", and a refusal gives "connessione rifiutata". For APRS-IS, "unverified" with passcode "-1" needs its own explanation that a passcode is required. A CWOP callsign goes on to report even when unverified. A check ends at "login verificato", and a write completing after that returns no action. A timeout before any logresp is "il server non risponde". A timeout after the verified login, before the report is all written, is "nessuna risposta". A close right after connecting is "il server ha chiuso la connessione".

Around this, the sender moves into `net` as `ReportSender`. It keeps the bytes and the timers and routes every event through `act(send::Action)`. `configure` takes an optional settings value, so "no valid invio.kwt" and "switched off" become the Off case, and `disable` goes away. `checked` now carries a `send::Result`. The check logic moves from the dialog into `net::SettingsCheck`, which emits ready-made lines; the dialog only shows them and can stop checks that are still under way. Includes switch to `QtCore/` paths, and the problem text format around the address probably changes too.

The tests should pin both tables. For the attempt, each event string must give the exact action string, end finished, and carry the expected ok and reason. For the change table: first settings give RestartForget, identical settings give None, a path change restarts KISS but leaves APRS-IS alone, a port change restarts KISS and forgets, a passcode change restarts APRS-IS, and KISS switched off or settings gone give Off.